When a second copy of the game starts for the same user folder, both copies run side by side. The second one later saves the state it read at start-up over everything the first has played since. A second game for the same user folder should notice this, tell the player, and end before it reads or writes anything in that folder.

Right now AppInfo resolves the user folder and creates it, and nothing stops a second process from using the same folder. I want AppInfo to hold a lock over the folder for the life of the process. It should be a lock file opened with no sharing, not a marker file whose presence means "taken". A crash leaves a marker file behind and blocks every later start. An open handle is released by the system however the process ends. The handle stays in AppInfo as a void* so the header doesn't pull in Windows types. Calling the lock again in the same process just reports that it is held.

There are three outcomes. If the open succeeds, the folder is held. A sharing violation means another process is using the folder. Any other failure is logged and the game goes on as it does today. In WinMain, the in-use case shows a message, shuts the engine down, and exits with its own code. That happens before any settings are read, and it also needs a look that nothing is written on that path. The test should check that a directory sitting where the lock file goes gives the logged untaken result. It should also check that another open handle means in use, and that once that handle closes the lock is held, including on a repeat call.